The library ignores ROM images kept inside zip or 7z archives, so users who store their collection compressed do not see those games. Each image inside an archive should appear as its own row. Opening that row should open the image inside the archive, and rows for entries that leave an archive should disappear from the list.

Today the controller connects the scanner's recordsRemoved signal to LibraryModel::removePaths. That assumes one row per file path. In activateRow, a record that isn't opened directly as a ROM is opened with QUrl::fromLocalFile(record.filePath()). Once the walker accepts archive names and the scanner emits one record per image entry, several records share a path. Removing by path would drop every sibling of one vanished entry, and opening by path would only hand over the archive, not the chosen image.

So the removal signal now carries LibraryRecord::key(), and the controller wires it to a model slot that removes by key. This needs LibraryModel::removeKeys, which I still have to add or check. In activateRow I keep the plain file URL when entryIndex is negative, meaning a loose file. Otherwise I build the URL with RomArchive::entryUrl from the entry index and name, which needs the RomArchive include. The scanner test should pin one row per image, cache hits kept by entry, and removal of exactly the keys of entries that are gone after an archive is rewritten.